Between consecutive tracks of an album there is always a short gap. When a track plays to its end, the player stops it and then opens and starts the next one. For albums meant to run on without breaks, such as live recordings, classical movements and mixes, this silence is audible and spoils the listening. Wanted: one track flows straight into the next without a pause, for both the MP3 and the GStreamer backends. Repeat modes, timers, highlighting and tray hints should still behave as they do at an ordinary track end.

Right now the end of a file leads to TrackEnded. The MP3 path stops the component first, and the walk then opens and plays the next entry through PlayTrack, so a gap is unavoidable. The backends are gaining a way to prepare a following file in the same output: QueueNext, QueuedNext and TakeMovedOn, exposed on CPlayer. The transport has to decide what to offer, and when. So I want a FollowingTrack helper. It returns the album's next entry, or the first entry after the last when repeat mode is 2. It returns nothing in repeat mode 1, at the end of an album in the other modes, while a timer waits, or when the next file is missing. Those cases keep the ordinary path, because it loads the next album or removes the missing entry. OfferFollowingTrack runs close to the end, within a few seconds once the distance in the backend's unit is turned into seconds. It withdraws an offer that no longer holds, and it remembers in refused_ a track the player would not take, so it isn't asked for again. PlayTrack clears refused_ when a track starts.

When the backend reports the move, I could write a separate path, but reusing TrackEnded keeps timers, repeat and highlighting consistent. So TrackMovedOn sets movingOn_ and runs TrackEnded. PlayTrack then sees that the entry is already held and playing, and it neither opens, seeks nor starts it again, since that would be heard as a jump back. CheckMediaEvents must also cope with the walk opening another track and closing the media it is reading. Tests should pin down which track is offered in each repeat mode, the refused-once behaviour, and that a move leaves the playing track untouched.